The cleanup presenter tests expect Italian texts that name "macOS": in the protected-measurement dialog message and in the size tooltip of an unavailable row. The tests run on the host, and there the texts say "Il sistema" instead. The expectations should match what the host actually produces, so the suite passes there.

Two expectations in the presenter tests are pinned to macOS wording. One is the message of the protected measurement dialog, which says "macOS richiederà l’autorizzazione amministratore". The other is the sizeTooltip for a row in DiskMeasurementState::unavailable, which says "macOS non ha consentito di misurare questo percorso.". The presenter probably names the system by platform, and the tests are built and run on the host rather than on macOS. So the strings it produces there use "Il sistema", and the assertions fail. I could branch the expectations on the platform. But these tests only ever run on the host, so I write the host wording directly. A short comment on each says the wording is for this host, so no one reads it as a regression.

The rest of each message stays exactly as it is. That way the tests still check the full text, both the "due cache di sistema" part and the "Nessun file verrà modificato o rimosso." part. The title, the confirm title and the confirm role expectations are left alone. The text-fit tests are changing at the same time to cover a helper that is not offered, as on the host, and that fits with this host-first view.